Message box captions such as "Error!" and "Warning!" are typed out again in every file that shows a box, so the exact spellings users know can drift apart. The object dialog's warning and error captions should come from one shared place and keep their current text.

This header gives the object dialogs' captions as literals. kEmptyObjectModelCaption is "Warning!" and kObjectDialogErrorCaption is "Error!". Other files repeat the same words in slightly different spellings: "Warning...", "Warning.", "Error!". I want one list of shared captions in platform/MessageBox.h that keeps each variant by name. I am not folding them into a single "Error" and a single "Warning", because the stops and bangs differ from box to box and users know them. So this header should point at kCaptionWarningBang and kCaptionErrorBang. The visible text stays exactly as it is. The message strings stay where they are, since they belong to this dialog alone.

The header now has to include platform/MessageBox.h ahead of tessera.h. The shared names are inline constexpr pointers, so using them to initialise another inline constexpr pointer is fine. A test should check that both captions still compare equal to "Warning!" and "Error!", so a later edit to the shared list cannot quietly change what this dialog shows.